The test that checks the restore record reader against the profile reader is hard to read. Three of its sample records share one line, so the empty record is easy to miss among them. The expected-count assertion also wraps awkwardly. While the record-reading code nearby is being reworked, this test should be tidied to match the style around it, with no change in what it checks.

The records table in FindsWhatTheProfileReaderFinds has one entry per line, except for one line that packs the truncated "[Count]\ncount=15" record, the empty record and the garbage record together. Those three are the edge cases of the test, and the empty string is the one most likely to be dropped or misread on a later edit. I'll give each its own line, as the other entries have. The EXPECT_EQ that compares record.Count() with ParseProfileInteger(...).value_or(0) splits inside the call chain and leaves .value_or(0) hanging on its own line. Putting each argument on its own line makes it read as a plain comparison of two values, which is probably how the formatter would lay it out.

This is layout only. The records keep their bytes and their order, the loop over rows and the found lambda stay as they are, and no assertion changes meaning. So no new test is needed. The check is simply that the test still passes for every record, including the empty one. The string_view rework elsewhere in the reader probably needs no change in this test.